Recordings are still being cut up wrongly in three situations. When the microcontroller clock restarts while the sync clock runs on, the piece recorded before the restart is cut off as if it were out of place. When a recording pauses between bursts for longer than the usual bound, a piece at an end is cut even though the recording comes back later. And a damaged block can take its step from a run of another recording written just before it. In all three cases the recording's own samples should be kept, and only truly foreign pieces cut.

Today `end_pieces` decides whether a lead or trail piece cut off by a backward step is foreign. It checks whether the recording comes back to it later in the samples read, and it does this with `follows`. That test asks for the same offset and a positive step on the sync clock, and it also asks for `!apart`, so the return has to fall within the bound. A recording paused between bursts comes back much later than that. The return is then missed, and if the piece is short enough it is cut. What I want here is only "later in time, same offset, however far". That is exactly the negation of `steps_back` under agreeing offsets. So I am replacing `follows` with a small `resumes`, which is agree and not `steps_back`, and dropping the distance bound completely. Because `steps_back` also compares the raw values, `resumes` needs `after > before` in addition to the positive signed difference. It is a little stricter than `follows` on that point, and I think that is fine.

`continues_rest` is the last guard. It checks whether the piece sits exactly one interval from some sample of the rest. At present it demands the same offset in both directions. When the microcontroller restarts, the offset changes even though the sync clock steps by one interval, so a lead piece recorded just before a restart never counts as continued and gets cut. I am giving the inner `next` a restart flag. When it is set, `microcontroller_restarted` on the two stm readings can stand in for agreeing offsets, but only if the sync step is still one interval within tolerance. I only allow this in the direction where the piece's end `b` is continued by a rest sample `q`, because that is the shape of a restart: the earlier offset ends and the restarted clock begins. The other direction, from `q` into `a`, stays strict. Otherwise a sample of another sensor could too easily look like a restart that precedes our piece.

In `damaged_steps`, `neighbours_step` picks the step from two agreeing blocks on either side of the middle block, and it prefers the side before. But a run of another recording written before the damaged block agrees with itself at its own clock's rate, so the block gets a wrong step. So `neighbours_step` now takes the `Clocks`, and it uses the preceding pair only if `regular_span` holds from `near[1].last` to `near[2].first` at that step. I still need to look at what `regular_span` measures exactly. Probably it checks that the gap is a whole number of steps within slack. If the before side fails, the after side is tried unchanged, and if neither side qualifies the result is still 0.0 and the block is skipped as before. I am deliberately not adding the same check on the after side. The comment only names the hazard of a run written before, and tightening both sides could leave more blocks untold.

The edge cases need care. With `resumes`, a piece whose offset happens to recur far later in a file of merged recordings will now always survive, which is intended because a pause is kept however long. The scan for the trail piece still stops at `from`, which depends on `gap`, so nothing changes there. The lead scan is also still bounded by `std::min(m, join)`.

This goes together with the other places that now recognise the recording's own restart and resynchronisation, namely the continuation check, `own_event`, and the weighting of chains by sync-clock order. The behaviour here should match theirs, so that a restart is not treated as a seam between two recordings in one place and as foreign in another.

The tests should pin down three things. First, a lead piece followed after a microcontroller restart by a sync step of one interval is kept. Second, a short end piece whose offset returns after a pause longer than the bound is not cut. Third, a damaged block preceded by two agreeing blocks of another rate that do not step regularly into it takes its step from the blocks after it, or is left alone when there are none.